The table dialog keeps its own playfield back buffer: it holds a bitmap, a memory DC and a GDI cache, and it has its own code to invalidate, draw immediately and blit at the zoom. This duplicates bookkeeping the window layer should own. Move that handling there so the dialog only says what to paint, with painting unchanged at every zoom.

Today the dialog holds backBuffer_, memoryDC_ and gdi_. In OnInitDialog it creates a compatible bitmap and memory DC from a WindowDc. In Invalidate it converts the editor region to a system region, and it maps that region through zoom_ when the zoom is not the drawing zoom. In DrawNow it hides the cursor, and at drawing zoom, or when there is no memory DC, it clips to bw::kPlayfield and draws straight to the window. Otherwise it draws clipped into the memory DC and then calls ShowBackBuffer. None of this is specific to the dialog. So I am moving it into a win::BackBuffer that owns the bitmap, DC and GDI cache. BackBuffer is created with the size and a clip rect, and it exposes Paint, DrawNow and a static Invalidate.

The header then includes back_buffer.h instead of gdi_surface.h. It replaces the three members with buffer_ and drops ShowBackBuffer. Paint also takes whether the editor is playing, which the old paint path probably used. The behaviour I need to keep covers several cases: the fallback when the DC could not be created, the playfield clipping, the no-hwnd early returns, and the enlarged path. Tests should check that invalidated areas map correctly when zoomed, and that immediate drawing at 1× and enlarged matches a full repaint.